The file-handle tests include a named-pipe case that starts a writer thread, sleeps twice for 100 milliseconds, and infers from a flag that our open never touched the pipe. It is slow, depends on timing, and needs its own POSIX and threading includes. The suite should drop this case and still cover refusal of non-regular files.

Today AFifoIsRefusedUnopened makes a fifo with mkfifo and starts a thread that blocks in open for writing. After a sleep it calls openForReading and expects INVALID_HANDLE_VALUE. After a second sleep it checks that writerWoke is still false, then opens the read end non-blocking to free the writer. That proof depends on timing. If the writer thread has not reached open when the first sleep ends, the check says nothing. If openForReading ever blocks on the fifo, the test hangs instead of failing. The NonRegularFilesFailLikeMissingOnes test already loops over paths and expects INVALID_HANDLE_VALUE with a nonzero GetLastError. It probably covers the refusal I care about, though I still need to check whether a fifo is among its paths.

I will delete the fifo test rather than make its handshake more elaborate. That matches the tightening I am doing in the printer and job tests. With the test gone, atomic, chrono, fcntl.h, sys/stat.h, thread and unistd.h lose their only users here, so I drop those includes too. Before that I need to confirm that nothing else in the file uses open, close or mkfifo. The remaining tests still pin down that non-regular files fail like missing ones, and that stale and foreign handles are refused.